Calendar events cannot be deleted through the document the way log entries can. Users need to remove an event, optionally after confirming, and every open view needs to hear about it and refresh. The caller should learn whether anything was actually removed.

Right now the document has section after section for log entries, routines, background bands and the filter, but nothing for calendar events. Anything that wants to drop an event has to reach into the events recordset itself, and then no view gets told. The probable caller is the data entry form, which offers to turn today's event into an entry. I'll add DeleteEvent(eventId, ask) next to the other document operations. It bails out when there's no database. It looks the event up with FindFirst on EventID. Only then does it put the yes/no question through ui_, so nobody is asked about an id that doesn't exist.

After Delete I move to the first record if any remain, which keeps the cursor off the deleted row. DbError goes through ReportDbError and returns false. On success I send UpdateHint kEventDeleted with the id cast to int to all views. That hint kind may still need adding to UpdateHint. The header comment says what the confirmation prompt is and what false means. For tests, I want to pin down four things. An unknown id returns false and doesn't prompt. A declined prompt leaves the row in place. A successful delete removes the row and sends the hint. With ask false, it deletes without any message.